The player's level meter and spectrum analyzer settings (bounds, bevel, colours, decay, FFT length and so on) are copied by hand into the spectrum test, the level test, the snapshot renderer and the display benchmark. The copies have already drifted apart. I want one shared description of the player's displays that all of them use, so they measure and render the same thing.

Today the spectrum test's PlayerSpectrum sets everything itself. That covers the 260 x 103 bounds, the lowered aqua inner bevel with one pixel of border space, FFT length 256, skScroll, step-up decay of 7, the vertical and frequency scales, gain, left channel, and the point and colour settings. The snapshot tool and the benchmark each hold their own copies of this setup, and the level test holds its own copy of the meter setup. The copies disagree: the benchmark's meter never calls SetLogAmp(true), while the snapshot and level-test meters do. So a benchmark number may not describe the display we actually snapshot or test. I'm moving the display-only settings into a shared player_displays header. UsePlayerSpectrumSettings takes the kind as a parameter, and UsePlayerMeterSettings takes the channel. Each caller then uses the shared setup instead of its own copy.

I'm keeping the input-format settings with the callers, because they describe the audio, not the display. Those are SetMode(mStereo), SetBitLength(b16Bit) and SetSampleRate(44100). The benchmark probably already feeds its format through the connector. In this test the spectrum still sets SetBitsPerPixel(24) after the shared call. The snapshot and benchmark spectrum copies never set it, so the helper probably doesn't either. I still need to confirm which pixel depth the meter helper sets. The spectrum test's existing expectations should pass unchanged. That proves the shared settings match what this test relied on, including the 256 x 99 drawing area inside the bevel.